An e-invoice can still go out under another company's identity. When the current company's seller is another company's, building the e-invoice only shows a warning after the fact, and the XML file is written anyway. A new company now starts with only its name, so its first e-invoice would have no seller at all. The build should be checked before any file or file name is produced: with no seller data, it should stop and say so. A seller belonging to another company must be confirmed first. The seller data the form proposes should be the current company's own.

Today `CreateEInvoiceXml` does its checks in order: the linked-invoice question, then the file name registration inside a folder listing scope, then the stamp-duty warning, then `WarnWhenSellerIsAnotherCompanys`, and finally `BuildFatturaPaText`. That warning returns early when `core::KeepCommonLetterhead` is set. Otherwise it asks `core::OtherCompanyWithSellerVat` for a match on the seller's VAT country and number and shows a plain warning. Nothing stops the build, so the user is told only just before a wrongly attributed file is built anyway. The comment above it assumes a new company is a copy of another. Company creation is moving away from that: a new company starts with its name alone, so the likelier case becomes an empty seller, which this warning never catches.

I want a single check that can refuse the build. It should return false like the linked-invoice question does, and sit right after that question. That puts it before `FolderListingScope` and `RegisterEInvoiceFileName`, so a refused build reserves no file name and writes nothing. Leaving the warning where it is and just returning false would be too late, because the name would already be registered. The check goes into its own einvoice unit rather than staying in this anonymous namespace. The printing side is gaining a similar seller test, and a separate unit keeps this file lean. Once the old helper is gone, this file probably no longer needs `core/companies.h`, which I'll confirm. In `PrepareEInvoiceData` I also fill the seller's accounts into the form, next to `ProposeCreditNoteType`. The proposed bank data should come from the current seller, not from whatever a copied company carried.

Edge cases come in three kinds. Companies that share their data on purpose ("Mantenere la stessa intestazione per i documenti") must still build without being asked. A seller with no VAT data must stop the build with a message naming what is missing. A seller matching another company's should ask, with No as the default, and quietly stop if the user declines. The stamp-duty warning stays after file registration as it is now.

The test that covers a new company's first e-invoice has to change. After "Seconda Srl" is created, `SellerVatNumber`, `SellerIban` and `TransmitterTaxId` should all be empty. Building a one-line invoice's e-invoice should then report that it was not created because the issuing company's data are missing. Most important, no e-invoice file should exist afterwards. That last assertion is what pins the check ahead of any file being written.